Exporting a large booklist to a tab or comma separated file takes longer than it should. Most of the time goes on work that does not change the result: reading through the packed key fields of every line just to reach the call number, working out the reading band again for each line though a booklist uses only a few level texts, and appending each value in small steps. The export should run noticeably faster while writing exactly the same bytes as now, including level bands, apostrophes before formula-like values and doubled quotes.

Today WriteExportLines goes through packedLines in list order. For each line it calls SplitPackedLine with as many pieces as PackedFieldsNeeded asks for. Because that count is the highest packed position among the wanted fields, asking for the call number means splitting through the normalised title, surname and series keys that come before it. For every line it also calls LevelBandOf on the level text, and AppendExportValue builds each value from several small appends, searching a six-character string just to spot a formula.

The call number can be read from the end of the line, probably through PackedCallNumber, which I still need to check returns an empty view for the empty line of an absent entry. So PackedFieldsNeeded will leave ExportCallNumber out of its count, and the loop fills entry[FieldCallNumber] from the end only when that field is wanted. If the call number is the only wanted field, needed drops to zero, and the existing std::max(needed, 1) still splits out the id.

Level texts repeat heavily. I'll keep a small cache, LevelBands, of the last eight texts and their band characters, replaced in round-robin order. The keys are string_views into the packed lines, which stay alive for the whole write. An unused slot has band 0. Checking the band before comparing the text matters, because an empty level text would otherwise match a default slot's empty view and get a wrong band. The real band is always a digit character, never 0. A map would be heavier than scanning eight entries for the handful of levels a list holds.

The lines are scattered in memory because they come in list order, not table order. So I'll prefetch the line LinesAhead rows ahead: every 64 bytes of it, plus its last byte, where the call number sits. That means turning the range-for into an index loop. An empty line gets no prefetch.

In AppendExportValue, the common case is a tab value, or a comma value without a quote. There the line can be resized once and the separator, opening quote, apostrophe and bytes written directly. I'll guard memcpy against an empty value and set the closing quote with line.back(). The formula test becomes a plain comparison against the same six characters. When a comma value does contain a quote, it keeps the doubling loop, with the opening text chosen by whether an apostrophe is needed. The output has to stay byte-identical, and the existing ExportValue cases about apostrophes and quotes should keep passing without change.

The test to add checks that each line gets the band of its own level, even when there are more distinct level texts than the cache holds and they cycle twice. That includes the empty text and texts that share a band without matching, which forces eviction and reuse. I'll write only the levels field in tab format and compare against the expected band digits line by line. It would also be worth confirming that a call-number-only export and a call number next to early fields still read correctly from the end of the line.